When the flashing tool runs through sudo and the user cancels the password dialog or types the wrong password too many times, the app only reports "Upgrade Failed!". It should tell the user which of the two happened, so that a refused password does not look like a broken flash. Separately, an image path that holds control characters or Unicode line or paragraph separators is printed by the tool in escaped form. That can make a good flash read as failed, and it breaks log lines apart. Such paths need to be detected and shown on one line the way the tool prints them.

The run reader only consumes standard output today. It splits the chunks into lines, follows the component progress, and looks for the "Burn <image> successfully!" line and the device-not-ready line. It never looks at standard error, which is where sudo explains why it refused. I'll give the reader a second buffer for the standard-error chunks and split it on newlines the same way. I'll only treat a line as complete once its newline has arrived, so a line cut across two reads still matches, and an unterminated tail doesn't. Each line has to match in full. "sudo: no password was provided" sets noPassword. The sudo line reporting the count of incorrect password attempts, matched by a regex for both singular and plural, sets wrongPassword. A line that only contains those words inside a longer one must not count. There's an ordering catch: if the user types one wrong password and then cancels, sudo prints the no-password line and then the attempt count. The cancel was the user's last act, so noPassword overrides whatever is recorded, and wrongPassword only applies while nothing has been recorded yet. A plain "Sorry, try again." followed by success leaves the result at none.

For the paths, the tool escapes C0 and C1 controls, DEL, U+2028 and U+2029. DEL and the C0 and C1 controls fall under QChar::Other_Control. One predicate over that category plus the two separators serves both printsAsIs and printable. Printable writes \n, \r and \t by name, \xNN below 0x80, and \uNNNN otherwise, all in lowercase hex. A no-break space is ordinary text and stays as it is.

Tests should cover every escape class, the no-break space, Chinese characters and backslashes, and the refusal cases with lines split across reads. The caller still needs to route standard error into the new feed and choose the status text from the refusal.